The age check only compares a York fit's 2σ against the answer when the table's errors are the exercise's own. Today that is judged by assuming each σ equals the precision times the value. Exercises whose written σ differ from that are wrongly refused, and any data with proportional errors is wrongly accepted. The check should recognise exactly the σ written beside each sample.

Right now `TTableau::ErrorsAreTheExercises` rebuilds each expected σ as `Settings.Precision` times the point's own value. It accepts a point when the σ lies within 6 % of that. The check never asks whether the point is one of the exercise's samples, so arbitrary ratios with proportional errors pass. Any exercise whose samples carry σ X and σ Y more than 6 % away from precision × value fails, even when the student copied them faithfully. I will replace it with a free function, `ErrorsAsWritten`, in the studies code next to `MeasuredText`. It can then be tested without the window. The window's caller passes `*doc_.Exercise` and `analysis_.Read.Points`.

For each measured point, I find the sample whose X and Y match to 1e-4 relative, since ratios are written with at least five significant digits. Then I compare the point's σ X and σ Y with that sample's own `SigmaX` and `SigmaY`, within 6 % because σ is written to two digits. An empty table, a point matching no sample, or a written σ of zero makes the check fail. A written ratio of exactly zero would need an exact match. If two samples share the same ratios, the first one found decides the σ comparison. Tests should pin these cases: a σ 5 % off passes, 7 % off fails, a ratio outside 1e-4 fails, an unknown point fails, and an empty table fails.